The end-to-end tests run the built zentravis against a copy of its Resources through ZENTRAVIS_RESOURCES, which is not how a desktop user runs it. By default they should run a private copy of the bundle with a private data folder, so the program creates the operator's folder itself. Tests that need a prepared Resources folder should have to ask for one. The settings-dialog test must check the stability paths against whichever executable the run actually started.

The escape test checks the "executable" and "directory" attributes of the stability section against std::filesystem::canonical(ZVT_ZENTRAVIS). That holds today only because the test harness starts the built binary in place. I am changing zvt_e2eprogram so that each run links or copies the built binary into a private bundle/bin and copies Resources beside it. The program finds its Resources relative to the path it was started from, so a run from the copy writes the copy's path into the settings. Comparing against the build path would then fail. canonical() on a hard link keeps the link's own path and does not resolve back to the built file.

The test should therefore ask the harness which binary it launched. That is the new executable_path() accessor, and I resolve it with canonical() in the same way as before. It replaces use_executable, which only the user_folder fixture used and which now has nothing to do. The directory check still comes from parent_path() plus a trailing slash.

Other tests that read files the program writes have to switch from resources() to user_folder(). config_path now lives in the operator's folder, and write_config has to create that folder's config directory first. The assertions should still pin the exact strings the dialog writes for the executable and its directory.